While the resume picker is open, the composer is hidden, and the status line gives no sign of how to use the picker. It should show the key hints (↑/↓ to move, Enter to resume, Esc to cancel) so users know how to pick a session or back out of the picker.

The resume picker test already checks that opening the picker hides the composer. It checks nothing about what the left status line shows at that point. The other panels now have a footer that renders next to their text. The panel test helper's view() now adds RenderFooter after Render, and the skill panel test checks its "↑↓ navigate · Space toggle · Enter save" hint through that helper. So the resume picker should probably carry its key hints the same way, and the status line should show them while the composer is hidden.

In the resume test I want to pin the exact text the user sees. Styling would make that fragile, so I run LeftStatusLine() through tui::StripAnsi and check that it starts with "   Auto  · ↑/↓ move · Enter resume · Esc cancel". That means including tui/text.h. The leading mode label and spacing still need a look against the status line code. I check only the prefix so a trailing part of the line does not break the test. The assertion message prints the raw line, which helps when the check fails.